Today a cash register answer is decoded from bytes into a wide string. For the parser it is then turned back into UTF-8. That round trip is wasted work on every exchange, and the body is usually valid UTF-8 already. I want a way to judge the answer straight from the bytes as they arrived. It must give exactly the same outcome as the decoded route: the same Rect and Rectmsg, and the same exception text and code. That has to hold for UTF-8 bodies, for Windows-1252 bodies, and for broken XML. Any error message should still show the body decoded once.

Right now `HttpClient::post` decodes the response inside a file-local `decodeBody`. It uses UTF-8 when the bytes are valid and the ANSI code page otherwise, and it returns a wide string. `evaluateResponse` then calls `wideToUtf8` on that string before tinyxml2 parses it. For valid UTF-8 this re-encoding should give back the original bytes, so the conversion in both directions is pure overhead. The body is only needed as wide text when a parse-failure or missing-element message quotes it.

My plan has three parts. First, the judging logic moves into a helper that takes a UTF-8 C string and a callable that yields the body on demand. Second, `decodeBody` becomes the public `decodeResponse(std::string_view)`, and `postForBytes` hands back the raw bytes. Third, a new `evaluateResponseBytes` sends valid UTF-8 straight to the parser, and falls back to `ansiToWide` plus `wideToUtf8` for anything else. Because the body comes from a lazy callable, on the valid UTF-8 path the decoding cost is paid only when an exception is built. The simpler option would be to call `evaluateResponse(decodeResponse(bytes))`. That would keep the round trip I am trying to remove.

The subtle requirement is that the two routes stay equal on every input. This covers entity references such as `&amp;`, multi-byte characters, and Windows-1252 bytes like `\xFC` and `\x80` that are not valid UTF-8. It also covers truncated XML, whose parse-failure message quotes the body, and a non-numeric Rect such as "zwei", which hits the Rect-missing path. For non-zero Rect, the response fields must be set before the throw, on both routes. A response that still holds stale values from an earlier call must be reset in the same way whichever path runs.

The tests should run a set of these byte strings through both `evaluateResponseBytes` and `evaluateResponse(decodeResponse(...))`. They should compare the message, the code, rect and rectmsg, and start each run with a non-default response. A separate test should check that an ANSI `\xFC` in Rectmsg appears in the exception as ü, along with its code. The test file needs the header where `decodeResponse` is declared. Callers that now use `post` and then `evaluateResponse` could move to `postForBytes`, which still needs a look.